Reading a large iTunesDB is slow partly because of memory first-touch cost. The file buffer is already asked for in huge pages, but the parsed track list (songs and their facts, about 25 MiB for 50,000 songs) still pays thousands of 4 KiB page faults. Large libraries should load faster.

Today the file-reading code has a private AdviseHugePages helper. It rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. InputFile::ReadAll uses it on the raw file contents. ReadTrackList in the iTunesDB reader then reserves the songs and facts vectors up to a bounded count. Those vectors are as large as the file, or larger, and their first touches happen in ordinary 4 KiB pages. I want the same advice there, so I am moving the helper into a shared platform huge_pages header that both places include. Copying it would leave two versions to keep in step.

I advise on data() and capacity() after the reserve calls and before the loop writes any element, because only pages not yet touched benefit. A small reservation has no whole huge page inside it and becomes a no-op thanks to the rounding. The call is only advice, so a refusal is harmless. The helper's explanatory comment has to go with it, and the call site in ReadAll gets a short note instead. A test can only really check that parsing results are unchanged. It could also check that a null or tiny range does not fault.